Some of the track editor's check messages are too long for one dialog line and probably run past the dialog box or the screen. These are "eie", "ewa" and "eft". The text-fit check should also cover the editor's texts and the track menu's buttons, so that messages like these are caught, and they should be reworded to fit.

The tedit_file table holds the editor's texts. In it, a ']' marks a line break in a dialog, and every check message ends with one. Three messages are long single lines: "eie", "ewa" and "eft". The check that runs all texts through check_dialog currently looks only at main.res and game.res, and that is probably why these three were never caught. Once tedit.res is measured too, they would probably fail the box test against the screen. The fontdef now has a blank column on both sides of every glyph, which likely makes each line a little wider as well.

The fix that keeps the wording is to insert a ']' at a natural phrase break in each of the three. That way each line stays short and the meaning does not change. Shortening the words instead would lose meaning. The remaining messages look short enough, but the widened check will confirm it. A test should run check_dialogs over tedit.res and check_buttons over "bmt", "bet" and "bmm". The sources struct then needs tedit_res to feed both checks.